The overload of LoadDefinitions that takes a directory has its forwarding call wrapped differently from how the project's formatter lays out surrounding code. It should be reflowed to match, with no change in behaviour, so formatting stays consistent and later diffs stay clean.

The directory overload of LoadDefinitions builds three paths from dir: tqc.dat, tqc.typ and tqc.def. It passes them in a DefinitionPaths to the overload that takes explicit paths, and returns that overload's list of warning strings. Its behaviour is fine. The only problem is layout: the call breaks right after the first argument, tables, and the aggregate is pushed onto its own indented lines. That is probably not how the formatter wraps it within the column limit. I'll keep tables on the first line, let the DefinitionPaths braces follow it, and align the third path under the first element. I won't rename anything or reorder the paths.

The window code elsewhere calls the paths overload directly, reporting the warnings it returns and catching the exceptions it throws. So the return value and exception behaviour must stay exactly as they are, and a pure reflow guarantees that. No other file needs to change for this. A test, if one is wanted, only needs to pin that loading from a directory reads those three file names from it and returns the same warnings as calling the paths overload directly.